WideCharToMultiByte in the POSIX layer only accepts CP_OEMCP. Asking it for CP_UTF8 fails with ERROR_INVALID_PARAMETER. Code that wants UTF-8 from UTF-16, such as terminal output and names, cannot use the Win32 call and has to carry its own converters. Converting UTF-16 to UTF-8 should work and match Windows. A surrogate pair should become one four-byte character, and a lone surrogate should become U+FFFD. Size queries and too-small buffers should behave as for other code pages. Passing a default character or usedDefault with UTF-8 should be rejected, as Windows does.

Right now WideCharToMultiByte rejects any code page that isOemCodePage does not accept, and that includes 65001. Meanwhile several places in the layer write their own UTF-8. appendUtf8 does, the constexpr utf8Of table builder does, and the terminal writer has putUtf8 and its oemForms tables. I want a single encoder, encodeUtf8, in the internal header as a constexpr function. Being constexpr lets utf8Of keep building its table at compile time. The other callers and the new CP_UTF8 path can then share it. The terminal's per-byte table can probably just call WideCharToMultiByte(CP_UTF8) once for each OEM byte.

For the conversion I walk the input twice with the same callback-driven loop. The first pass counts the bytes needed. The second writes them, and only runs when textSize is nonzero. This keeps the surrogate rules in one place. The input and output checks go through the existing inputLength and outputFits helpers, so the -1 terminator handling and the too-small buffer error behave the same as on the OEM path. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, such as a lone high, a lone low, or a high at the very end, becomes U+FFFD and takes three bytes. Windows rejects defaultChar or usedDefault for UTF-8 with ERROR_INVALID_PARAMETER, so I check for those first.

The existing test that expected 65001 to fail now has to use a different unsupported page, 1252. A new test takes a mixed input: ASCII, a Cyrillic letter, an emoji pair, a lone low and a lone high surrogate. It checks that the size query gives 13 and that a buffer of 8 fails. It also checks the exact 13 output bytes. The header comment listing supported code pages needs updating as well.